Recording a direct payment costs too much before the request leaves. The journal commits "prepared" and then "sent" as two separate transactions, so the disk is waited for twice. Every journal call also compiles its SQL again, including BEGIN and COMMIT. The two steps should be committed together, once, just before the request is sent. The prepared step must still carry the moment the payment was actually prepared. Repeated journal writes and reads should not pay to re-prepare the same statements. A payment that fails to be journaled must still be refused, and its request body must not be kept.

Right now every journal operation constructs a fresh `Statement` for each query, so each insert, step, read and review re-prepares SQL that never changes. Transaction control goes through `execute` or raw `sqlite3_exec` calls for BEGIN IMMEDIATE, BEGIN, COMMIT and ROLLBACK, and those strings are compiled each time too. `writeStep` always stamps a step with `system_clock::now()` at the moment of writing. In the direct payment flow, `PaymentTrail::begin` records only `prepared`. Then `sendRecorded` records `sent` in a second transaction, so the disk is waited on twice. The flow also encodes the request only after the journal has succeeded.

I want the flow to commit `prepared` and `sent` together, just before sending. That only works if a step can carry its own time. Otherwise `prepared` would be stamped at the same instant as `sent`. So `StepWrite` gets an optional time point, and `writeStep` uses it when present and `now()` when not. The flow captures the time before encoding the request, builds the request first, and passes both steps to `begin`. If journaling fails, it wipes the request body before reporting the refusal, because the body now exists earlier than before. The early `record({PaymentStep::sent})` in `sendRecorded` goes away, and its comment changes to say the payment arrives already held as sent.

For statement reuse, I keep a map on the store from the SQL constant's pointer to a prepared `Statement`. `cached` returns it reset and with its bindings cleared. If it is missing or its earlier prepare failed, it prepares it again. Keying by pointer is cheap, but it relies on callers passing the file's constants rather than assembled strings. I note that in the header comment. `run` steps a cached no-result statement, resets it straight away, and maps any code other than DONE or ROW to a failure. `rollBack` becomes a member built on `run`, so the scattered `sqlite3_exec(... "ROLLBACK" ...)` calls collapse into it. In `bringUpToDate` the local lambda clashes with that name, so it becomes `undo`. That function keeps `execute` for its multi-statement script.

Reuse brings edge cases. `sqlite3_clear_bindings` sets every parameter to NULL, so the explicit `bindNull` loop for the outcome columns in `writeStep` is no longer needed. A freshly prepared statement starts with NULLs anyway. In `read`, a cached SELECT that is not reset still holds its read, so both `rows` and `steps` must be reset before COMMIT or ROLLBACK. `close` has to clear the cache before `sqlite3_close_v2`, or the connection would linger as an unusable zombie until the statements are finalised. In `insert`, I build the failure before rolling back, because the rollback touches `sqlite3_extended_errcode`. The `update` in `review` still needs a look to decide whether it joins the cache.

The header needs `<map>`, `<memory>` and `<chrono>`, the new private members, and the `cache_` field. `PaymentTrail::begin` and the other flows probably accept multi-step beginnings already, since `insert` takes a vector, but I should confirm that. I also need to check whether other presenters rely on `sendRecorded`-style recording of `sent`.

Tests should pin down several things. Repeated inserts and appends must work with reused statements, and a step written with no outcome must leave the outcome columns NULL, not keep the previous payment's values. A step given an explicit time must store that time. `read` must commit cleanly so a following write transaction can begin. A failed write must roll back and leave the journal usable. In the flow, a journaling failure must refuse without sending. A successful one must leave `prepared` and `sent` both recorded, with `prepared` timestamped no later than `sent`.